Adding a large archive (millions of files) to the dispatch list takes too long and uses far too much memory. Every file keeps its own full path and a separately allocated record. Each file also builds a log line even when no log is open. When many duplicates or badly named files turn up during one walk, the user gets one message per file. Ungrouping many small groups at once is slow as well. Large adds and ungroups should stay fast and lean, and the user should see one summary message per kind of refusal instead of a flood.

Today `AddFileImpl` takes a full `QString` path for every file. It always passes a concatenated `"Adding file : "` line through `LogAdd`, even when there is no log. It allocates a `std::unique_ptr<TItemData>` and hands the tree the whole path as the node text. With millions of files in one folder, the same folder prefix is stored millions of times. Every node also pays for two allocations. The tree is being reworked so that a node holds its record inline and its name in the same allocation, with the folder text shared through a `NodeFolderRef`. This file has to follow that rework. Records are built on the stack, in `FindOrCreatePath` and in `AddFileImpl`. The duplicate test takes a `QStringView` name, because the node's name is now a view rather than a stored full text.

For the folder walk I want a third entry point. It takes the shared folder ref and the name, so the full path is never built unless something needs it. Inside, I carry a small `FileRef` that holds either a path pointer or a folder plus name, and it builds the path lazily. Only three places need the path. Refusals need it for the message and the event. Audio mode needs it for the extension filter and the duration probe. A missing size needs it for `ExistingFileSize`, and that only happens on the path variant, because the folder variant always supplies a size. The bad-name check on the folder variant looks only at the name, since the walk has already vetted the folder. The log line is written only when `m_log` exists, and its pieces are passed straight in rather than concatenated first.

I need nestable bulk brackets for refusal messages. While a bulk is open, the first Duplicate or BadName message of each kind is kept, and later ones of that kind only add to a count. When the outermost bracket closes, one message per kind goes out, ending with the "(and %s more, see Log File...)" suffix when the count is not zero. The log and the `OnRefusal` event are untouched, so nothing is lost there. An unmatched close must not go below zero.

`Ungroup` currently takes the bulk path only when a single node has more than `m_bulkThreshold` children. Many small groups each go through `MoveToFirstChild`, and each is deleted one at a time. I will first collect the distinct selected nodes and the total number of children that will move. Then I choose the bulk route by comparing the node count plus the moving children against the threshold. The bulk route needs a tree operation that dissolves all the nodes at once. It takes a callback for childless nodes, so their weight leaves the total and their ancestors' weights, as it does now. The small path keeps the current semantics. The total label is refreshed only if the total changed.

`SortForPacking` sorts the top level and then walks the top level a second time to clear `Placed`. I will fold the clearing into the key function, so each node is visited once. The sort will return the weights in the new order, which saves callers a re-read. The default weight is used when none is given.

Tests should check several things. Files added through the folder variant must have the same text and weight as files added by full path, and duplicates must be detected across the two variants. Inside a bulk, several duplicates must produce one message with the right count. `Ungroup` above and below the threshold must give the same order, total and weights. `SortForPacking` must return weights matching the new order, with every `Placed` flag cleared.